The custom settings page class has private handlers and widget members with opaque names such as saikinCheck_Click, boot_, Text3_ and sansyou_b_. They say nothing about what each control does, which makes the page hard to read and maintain. Names that describe each control's purpose are wanted.

Today CustomPage looks up its widgets by object names that are already descriptive: "clearRecentCheck", "powerCheck", "powerChoice(0)", "launchCommandBox" and "browseButton". The members holding them are still called saikinCheck_, WinCheck_, boot_, kidouCheck_, Text3_ and sansyou_b_. The slots follow a Name_Click pattern. Anyone reading populate() or enableByChecks() has to map each cryptic name back to its lookup string. I'll rename the members after those object names: clearRecentCheck_, powerCheck_, powerChoice_, launchCheck_, launchCommand_, browseButton_. I'll rename the slots for what they do: onClearRecentChecked, clearRecentNow, onPowerChecked, onPowerChoiceChosen, onLaunchChecked, browse.

The object-name strings passed to control<> must stay unchanged, because the form lookup depends on them. The header and the source file have to change together: the constructor's connect calls, populate and enableByChecks, and every slot definition. The other pages (LockPanel, TodayView, PasswordDialog and the rest) get the same treatment. Behaviour should not change at all, so existing tests should still pass. A useful check is that toggling each control still emits changed() and that enabling still follows the two checkboxes.